Two test files launch flis-render through the same hand-written sequence: start the child process, capture its stderr, expect exit code 0, then read the output WAV back. The sequence should live in one place so both tests behave the same, and a change to how the tool is run is made only once.

Right now `renderWithTool` starts a `juce::ChildProcess` with `wantStdErr`. If the start fails it returns an empty block. Otherwise it reads all the output, uses `EXPECT_EQ` to check that the exit code is 0 and prints the stderr text on failure, then loads `out` into a `MemoryBlock`. The other test's `render` helper repeats this almost word for word. The only difference is that it deletes the file afterward. Two copies can drift apart, for example if one gains a timeout or a better failure message and the other doesn't.

I'll move the run-and-read part into a shared test helper, `flis_test::runRenderTool (args, out)`, declared in `support/RenderTool.h`. It should keep the same behaviour: an empty block when start fails, and a non-fatal expectation on the exit code that shows stderr. Callers still build their own argument lists and handle cleanup; `render` keeps its `deleteFile`. The test build probably needs the new support file added to its sources, which I still need to check. The byte-for-byte comparison should then pass unchanged.